This file's layout does not match what the project's formatter settings produce. Several long lines are wrapped differently from the tool's output: the CountRecords signature, the sign check and the digit loop in BoxCountNumber, and the row-reading loop in BatchFromList. Any later edit that runs the formatter picks up these unrelated whitespace changes, which makes real changes harder to review. The file should be brought in line with the formatter's output, and its behaviour must not change.

The logic here is fine. What I need to fix is layout. CountRecords counts list records before any card is built. BoxCountNumber skips leading characters, reads an optional '+' or '-', and adds up digits while watching for a value above the uint32 maximum. BatchFromList walks the rows until it reaches total or ReadRow fails, and checks the progress callback as it goes. The cause is that these lines do not match what the current formatter configuration produces.

My plan is to run the formatter over the file and keep its output as it is, not re-wrap lines by hand. Hand wrapping is probably how the file drifted in the first place. Some results look a little awkward, like the ReadRow call splitting before its last argument false and ++index landing on its own line. I still keep them, because tuning lines by hand would drift again on the next pass. The sign check and the digit loop condition each become a single line, and CountRecords keeps byteCap on the first line and moves keys to the second.

The only risk is changing a token by accident. So I will compare the result with whitespace ignored and confirm that nothing else differs: the parentheses in the combined sign condition, the bounds in the digit loop, and the ReadRow arguments. The existing tests for counting, box count parsing and batch import should pass without edits. The thing to pin down is that running the formatter again leaves the file unchanged.